Several erase tests set up the same sysfs picture of an unused SATA disk (sda behind sg0) and an unused NVMe namespace, but each does it differently. The fixture has its own copy, one test repeats it line for line, and the NVMe format-attribute test builds only the NVMe half. These copies can drift apart without anyone noticing, and a new test has no obvious way to get the standard layout. I want one shared setup of "disks nothing uses" that every test can call, including tests that build their own program host. Existing tests should keep their meaning.

Right now the fixture's `NoPartitions` writes six entries. They are the sg0 → sda block directory, sda's holders directory, its dev file "8:0", a `/dev/sda` block node 8:0, nvme0n1's holders directory and its dev file "259:0". It writes them into the member `program_`. `FormatGatesSendNothing` and `WithoutTheFormatAttributesAFormatMayReachEveryNamespace` each build a local `ProgramHost`, so they cannot use that member function. The first copies all six lines. The second writes only the two nvme0n1 lines. The duplication comes from tying the setup to `program_` rather than to whichever host a test is using.

I'll move the setup into a file-scope function that takes a `ProgramHost&`, placed next to the other helpers such as `kMarker` and `Prompt`. `NoPartitions` becomes a one-line call to it with `program_`, so fixture tests read the same as before. I could give `NoPartitions` a parameter or make it a static member instead. But the tests that need the layout are looped cases that build hosts on their own, and a plain function with a name that says what it builds reads better there. `NoPartitions` also names only one aspect of the layout, while the point is that nothing uses these disks.

The one real change in behaviour is in the format-attribute test, which now also gets sda and its block node. That test is about NVMe namespaces, and the SATA disk is unused, so its outcome should probably not change. Still, I need to check how the scanner handles an extra SATA drive there. In particular, I need to confirm it does not change which drive the run picks or what the prompts show. The second namespace, nvme0n2, is still added afterwards through `AddNvmeNamespace`, so its ordering relative to the shared setup stays the same.

The same tidy-up is happening on the source side. The sysfs value parsers each trimmed line ends inline, and that goes into one helper. For the loop backing-file path it must keep trimming only '\n' and not blanks, because a file name may end in a space; that matches what the code does today. The tests need no new assertions for this refactor. All existing erase tests should pass unchanged, and the format-attribute cases, with and without a second namespace, should still pass now that the SATA disk is present.